Lights from a light map are set again on the device every time the drawing position changes, although nothing about the lights depends on the position. Every lit model drawn at a new spot repeats the SetLight and LightEnable calls for all lights in the map. There is a second, hidden problem: when two maps take turns on the same device, the one applied later can replace the other's lights, and the first map will not notice unless its position happens to change. Lights should be set only when they are not already on the device: when a light has changed, after a device reset, on another device, or when another map has replaced them.

Right now gfxLightMap::ApplyLightMap(IDirect3DDevice8&, x, y, z) returns early only when `applied_` is set and the new point matches `last_`. Otherwise it loops from 1 to `count_`, calling SetLight and LightEnable for each light, then stores the point and sets `applied_`. The Engine overload checks for a device and passes the call on. This makes the position the cache key, but the lights stored in `lights_` never use x, y or z. So every draw at a new position costs a full set of light calls for nothing. The position only matters because callers read it back through lastPosition().

I want the cache to track what the device really holds. The device-level overload will always record the position in `last_` so lastPosition() keeps working. It will return early when `applied_` is set and the same device was the last one written to, which I keep in a new `appliedTo_` pointer. Checking the device matters: one map applied to a second device has to set its lights there too, not skip them. LoadLight probably already clears `applied_` when a light is edited, and Invalidate clears it after a reset. I will check both so an edited light and a reset still cause a fresh set.

Two maps sharing one device is the harder case. Each map only knows about itself, so when map B writes light 1, map A still thinks its own lights are on the device. I could try to compare light contents, but that means reading back device state or keeping a shadow copy of it. It is simpler to let the gfxCore record which map last put lights on its device, in a `lightsOnDevice` field. The Engine overload clears `applied_` when that field is not `this`, applies the map, then writes `this` into it. One limit: callers that use the raw device overload skip this bookkeeping. That fits, because that overload has no engine to consult. Also, `lightsOnDevice` is a plain pointer, so a map that is destroyed could leave it dangling. It is only compared and never dereferenced, so I am fine with that for now.

The model-drawing tests have to change along with this. A state cache now sits between the engine and the recording device, so clearing the recorded calls is not enough to make the next draw show its full state. Those tests need a helper that clears the calls and also invalidates the cache.

The light-map test should show that moving to another position, even to x 3, sets nothing while lastPosition() still updates. It should show that an edited diffuse value is written on the next apply. It should also cover Invalidate forcing another set, and a second device getting its own SetLight. A separate test should alternate two maps on the engine device and check that light 1's diffuse value switches back and forth, that SetLight is called exactly once per switch, and that a position change afterwards adds nothing. The model test should confirm that a lit draw at a new position does not call SetLight again.